Today there is no way to teach Drossgate's learned spam score from mail I already have. I want to point the companion command at a folder of .eml files, a Maildir or an mbox file, and mark it all as spam or as ham. The running instance should do the learning, and I should see how far it has got while it runs.

The server's channel handler dispatches on the request text. Restore requests go to a detached thread so any prompt they raise leaves the window thread free. "status" is answered inline. Anything else is not handled. A learn request has to be recognised by its "learn " prefix, so I check rfind("learn ", 0) == 0 alongside the restore branch. Walking a whole mailbox can take a long time, so it also runs on a detached thread, capturing app, request and reply the same way restore does.

The difference from restore is that learning streams progress. So I pass reply itself into HandleLearnRequest, which can send progress lines along the way and then return the final answer. HandleLearnRequest and LearnRequestLine come from learn_from_mail.h. The handler is the source of the "progress done total" lines that ctl parses, and SendChannelRequest needs to accept a progress callback. Both of those still need checking.

Tests should cover:
- that a request starting with "learn " reaches the handler;
- that progress lines arrive before the final reply;
- that paths containing spaces survive the request line.